The default temporary-file maker puts its files straight into the system's temporary folder and removes them only when the program ends normally. A run that is killed or crashes while holding files leaves them there for good, and nothing ever clears them. Each run's files should be kept together in a folder of their own, within a folder for the user, and that folder should go with its last file. The next run that makes temporary files should remove what killed runs left behind. It must not touch live runs' folders or anything the program did not make.

Today the default maker places each file directly in the temporary folder. The existing test pins this: a file's parent path equals the temporary folder itself. Files are named from a prefix such as "kv" plus the requested extension, and they are removed when their last user lets go. When the temporary folder is missing, the maker returns an empty path. That covers a clean exit. A killed process never runs its clean-up, though, so its files stay forever. Because they sit loose beside everyone else's files, no later run can tell which ones are orphaned.

The cause is that nothing records which run a file belongs to or whether that run is still alive. I want each run to get its own folder, held by a small object, which I'll call `CRunFolder`. That object sits inside a per-user folder that `CRunFolder::UserFolder(temp)` computes from the temporary folder. Each run's folder carries a mark of the program's making, so a later run can find dead runs' folders and delete them. Scanning the loose temporary folder for "kv*" files is the alternative the current layout suggests. I reject it because it cannot tell a live run's file from a dead one's, and it risks deleting files other programs happen to name alike.

There are several edge cases. Only marked folders inside the user's folder may go. An unmarked folder there (the test uses "run-mine" holding a file) stays, and so does a plain file like "notes". A folder beside the user's folder whose name shares its beginning, "vantorel-work", also stays, so matching must be exact and not by prefix. A live run's folder and its files stay. That needs a liveness check I still have to choose; probably it is a hold on the folder for as long as the run lives, not anything inferred from names. When the last file goes, the run's folder goes too. The existing test now expects the temporary folder to be entirely empty afterwards, so the user's folder is removed when nothing is left in it. If the temporary folder does not exist, Create still returns an empty path.

The clean-up should happen lazily, when a run first makes a file. A program that never uses temporary files then never scans. The maker exposes its run folder through `RunFolder()`, which is null until the first file is made, so a test can read `Cleaned()`: the list of folders removed from dead runs. `RemoveAll()` has to take the run's folder along with its files.

The existing test's parent-path check changes to the grandparent being the user's folder. I also add a check that the temporary folder is empty once the last file is released. The maker's header and the run-folder source still need a look for the build, and so does whether other makers or callers assume files sit directly in the temporary folder.

The new test has to reproduce a real kill. It holds a live `CRunFolder` with a file in it. It then forks a child that makes two files with `CDefaultTempFiles` and leaves via `_exit`, so no destructors or clean-up run, and it requires exit status 0. It lists the user's folder minus the live one, expecting exactly one killed folder, and then lays down the decoys. A fresh maker creates a file. Its `Cleaned()` must equal exactly that killed folder, which must be gone, and every decoy plus the live file must remain. After `RemoveAll()` the new file's folder is gone and the live file is still there.